The runtime start-up only says that datatypes register parent first in a fixed order. It never says what that order is. Anyone adding or porting a datatype has to guess where its registration belongs, and a wrong guess silently breaks the parent-child type hierarchy. The order should be written down where the init happens.

Right now init_runtime sets up memory and records the generation. It then calls datatype::init() before case_folding::init(), symbol::init() and stack::init_default(). The only guidance is a one-line comment saying the order is fixed. The actual sequence (unset, none, logic, series, block, string and onward) lives only in people's heads. The per-type init functions are probably not all wired up as callable units yet, so I don't want to invoke them. Instead I'll spell out the intended order as commented-out calls right after datatype::init(). That documents the order in the one place it matters, and each call can be enabled as its module lands. I'll note that symbol! registers with the symbol table below, and I'll collapse the long tail of later types into one summary comment.

Nothing executes differently, so runtime behaviour is unchanged. A test only needs to confirm init_runtime still runs once and the datatype ordering stays the same.